The question-window tests check the notice's text, its colour and whether the inputs are disabled while it is up. They never check that the notice actually reached the screen. A notice whose text is set but which never repaints before the wait moves on would still pass. The tests should also confirm that the notice was painted showing the same text it holds when it is observed, so a notice the user never sees counts as a failure.

Today seeNotice in the QuestionWindow fixture reads notice().text(), the window colour from its palette, and whether cmdChkAns, cmdGiveUp and the answer box are enabled. That is all model state. A label can hold the right text and colour without a paint event ever happening, for example if the pause that shows it never lets the event loop run. So the tests pass without proving the notice was visible. I want a painted flag in SeenNotice that the answer test can assert with QVERIFY.

A paint event can't be observed from outside unless I intercept it, so I'll put a small event filter on the notice label. On QEvent::Paint it records the label's text and returns false, so painting carries on normally. Recording the text rather than a plain "was painted" boolean matters. A label that painted once with earlier or empty text and was then changed without repainting would otherwise count as seen. So painted means the last painted text equals the current text. The filter object must outlive the window's use of the label, which is why I declare it before frmMain: members are destroyed in reverse order, so the window and its label go first. I install the filter in the constructor, before window.show(). The test itself then only needs QVERIFY(seen->painted) next to the existing text and colour checks.